Choosing an audio reader by file extension relies on its own hand-written list of extensions, separate from the project's existing knowledge of which extension means which format. The two lists can drift apart, so a file type recognised in one place may be rejected or misread in another. Reader selection should follow the project's single mapping from extension to format, so that every part of the program agrees.

NewReaderByExtension currently finds the last dot with strrchr and rejects it if a slash follows it, so a dot in a folder name does not count as an extension. It then compares the rest case-insensitively with strcasecmp against ".mp3", ".rmp", ".ogg", ".wav" and ".wma", and returns nullptr for a null path or an unknown extension. That list duplicates what the tags code already knows about formats. I will get the extension from the shared ExtensionOf helper, map it with OutputFormatOfExtension, and switch on the resulting OutputFormat. Because the switch has no default, the compiler can warn when a new format is added without a reader, and the trailing nullptr return still covers anything that falls through. This is better than keeping a second table in step by hand.

A few behaviours need checking. Does ExtensionOf ignore dots inside folder names? Is the mapping case-insensitive? Does it still accept ".rmp" as Mp3? Can CCharString be built from a null path without crashing? If any of these fails, behaviour regresses. Tests should cover each extension in mixed case, ".rmp", a dotted folder with an extensionless file, a path with no extension, an unknown extension and a null path.